Loading the demo script cannot be interrupted: when the user asks to stop startup, the loop keeps reading event records until the count is reached. A missing script also exits without any startup-failure handling. Startup should stop promptly when asked, and this failure should be reported the same way as other startup failures.

Right now ReadEvents loops up to the count stored in the file, allocating a ScriptEvent and freading one record per pass. It stops early only when a read fails. Nothing checks whether a stop has been requested, so a long or bogus count ties up startup. LoadDemoScript shows a message box and calls exit(kRunFailed) when kelda.kvd cannot be opened, which skips whatever shared handling a startup failure needs. I'll check StopStartUpIfAsked at the top of each pass, before the allocation, so a stop never leaves a fresh event behind. The per-record loop is the natural spot because that is where the time goes. For the missing file I'll pass FailStartUp() to exit in place of kRunFailed. That way the exit code and any cleanup come from one place. I still need to confirm that StopStartUpIfAsked does not return while events are already stored in a half-built list, and that FailStartUp returns the code other callers expect. A test should raise a stop request during ReadEvents and check that it ends promptly. It should also check that a missing kelda.kvd exits with FailStartUp's code.